Message boxes from WidgetUserInterface have two visible flaws. When the main window sits in the tray there is no active window, so the box has no parent and shows no program icon. A caption longer than the box's text and buttons gets cut short in the title bar ("Chan… ation"). Every box should carry the program's icon and be wide enough to show its whole caption.

Today messageBox builds a QMessageBox parented to QApplication::activeWindow(), sets the text, caption and buttons, and runs exec(). When the main window is hidden in the tray, activeWindow() returns null and the box has nothing to take an icon from, so I set Artwork::windowIcon() on the box directly. The application-wide icon that main is getting should cover this too, but setting it on the box makes it explicit. The caption problem comes from how QMessageBox sizes itself: it fits its text and buttons and ignores the title. I can't set a minimum width, because QMessageBox fixes its own size when it is shown. Instead I add a spacer item spanning every column in a new bottom row of its QGridLayout. The layout then can't shrink below the caption's width. I guard the qobject_cast so that a different layout simply means no spacer.

The width is an estimate: the title text's advance in the bold window font, plus four title-bar heights from PM_TitleBarHeight, one for the icon and three for the minimise, maximise and close buttons. I put this in a free function, kov_CaptionWidth, so the channel-list test can compute the same width. That test types into the grid through WidgetUserInterface to trigger a real box, then checks that the box is at least that wide and carries an icon. A short caption adds a narrow spacer, which leaves the size unchanged.